The main-dialog tests switch the process into a temporary working folder, because the second program writes its log there. They never switch back. Removing that folder while it is still the current directory is fragile. The working directory should be restored afterwards, the same way in every test suite.

Right now TestMainDialog holds a QTemporaryDir member. initTestCase checks that it is valid and calls QDir::setCurrent on it. Nothing restores the previous directory, so when the object is destroyed the folder is deleted while the process still sits inside it. Probably that removal can fail or leave the folder behind. Other suites do the same thing with slight differences: some reset to QDir::tempPath in cleanup, some keep a saved path by hand.

I want a single scoped TestSupport::WorkingFolder. It records the current path, moves into its own temporary folder, and moves back in its destructor. The destructor body runs before the folder member is removed, so the process leaves the folder before it is deleted. As a plain member it takes effect when the test object is constructed, so initTestCase can go entirely. The helper does not check validity or the setCurrent result the way the QVERIFYs did, which is a small loss. A test should still find the second program's log inside the folder.